When a user opens a file from the command line or drops it on the window, the program only switches to joining for a .tpl index, one of our numbered pieces whose index is on disk, or a file whose name ends like another tool's first part (.000, .001, aa, 00). A middle part such as data.tar.ab goes to splitting instead. A piece whose index was lost is also not treated as joinable, even when the recovery data could rebuild that index. The window should recognise parts the same way the join engine and the command-line tool read them.

Today `OpenArguments` and `Form_DropFiles` make the choice with two local helpers. `IsIndexName` checks for a ".tpl" ending. `IsFirstPart` lowercases the file name and tests four fixed suffixes. `IndexOfPiece` handles our own numbered pieces: it cuts the name at the last dot, requires digits after it, and returns the matching .tpl only when `services_.files.PlainFileExists` finds it. The join button no longer works like this. It builds a `JoinRequest` from whatever was picked and lets `PlannedJoin` decide whether it is an index, one of our pieces or another tool's part. So the front door has fallen behind what the engine accepts.

The cause is that `IsFirstPart` guesses from the name alone and only knows first names. Picking "data.tar.ab", or "x.002" without an "x.tpl" beside it, can never reach the join frame, although the engine would follow that set from any member. The fixed suffix list also differs from the engine's own reading of namings, so the two can disagree about which names count as parts. For our own pieces, a missing .tpl makes `IndexOfPiece` return nothing, even though the join can rebuild the index from recovery data.

Rather than add more suffixes, I'll replace `IsFirstPart` with an `IsPart` that asks the engine's part naming code. It has two tests. First, `NamingsOf` on the file name: if any reading puts the name at value 0 or 1, with a width of at least two and an empty tail, it is a set's first name. That covers NAME.000, NAME.001, PREFIXaa and PREFIX00 without a hand-written list. Otherwise I use `FollowParts` from the path, counting only regular files (via `KindOf`) as neighbours. The file is a part when the run holds more than one name. That way a lone "report2023.pdf" still goes to splitting, because no sibling part exists beside it. In `IndexOfPiece` I'll also accept the index when `FindRecoveryFile(index)` finds recovery data, since the join can rebuild it. `IsIndexName` leaves this file and probably comes from one of the newly included headers; I need to confirm it behaves the same, case-insensitively, as before.

Some edge cases need care. The width rule keeps a single trailing digit from reading as a first part. The empty-tail rule stops names with text after the counter from matching. The sibling check touches the disk, so it has to tolerate folders and odd entries, which the regular-file predicate handles. The drop path already requires a plain existing file before either test runs.

Tests should pin the behaviour down. Dropping or opening a middle part of another tool's set should switch to JOIN. A lone file whose name merely contains digits should stay in split. One of our pieces whose .tpl is gone but whose recovery file exists should open for joining. First names in each of the four namings should still work as before.